When the window is resized, a text field's font grows or shrinks with it, and its line can end up taller than the field. The field then shows its text a pixel or two lower or higher than the exported drawing does, depending on which sizes it passed through. A field that is not being typed in should always show its text from the top, matching the export.

TextFieldWidget::apply sets the text and the block format. The text edit, though, brings its caret into view when the text is replaced and again when it is first shown. For a field whose laid-out line is a little taller than the fitted field, that scrolls the view down by a pixel or two. The offset therefore depends on history: a field made anew for OutlineRenderer's image is shown differently from the canvas's existing field. The clean fix is to reset both scroll bars to zero after apply, and again in an overridden showEvent after QTextEdit::showEvent has done its caret scrolling. I skip the reset when the field has focus, because a user typing needs the caret kept in view. The declaration goes in the header. A test should open an outline with a text field, resize the window in steps that change the font size several times, and check after each step that the canvas grab below the toolbar equals the rendered export.